Saving the kit replaces lang.dat on its own, while the review marks file is written separately. A crash or failure between the two writes can leave them out of step. Saving should replace lang.dat and its companion files together, so an interrupted save can be finished or undone as one.

Today ArchivePacker::pack builds the archive, opens its own FileWriter on the archive path in Replace mode, writes the entries and then calls FileWriter::commit with the total size and the backup path. Staging and swapping in happen inside that one call, so a caller cannot hold a finished archive back while it writes other files. KitCompiler needs to stage lang.dat and each companion (the review marks and their backup names), then hand them all to a SaveJournal to replace together. So I am splitting pack. A new write takes a caller-owned FileWriter, opens it, writes the archive and stops at FileWriter::stage. pack keeps its signature and now calls write and then swapIn(backupPath), so existing callers behave as before.

I considered passing companions into pack, but that would tie the archive format to the journal. The header only needs a forward declaration of FileWriter. The caller chooses the writer's mode, which lets KitCompiler use KitFile. Tests should check that pack still produces a correct archive and keeps the backup. They should also check that a writer staged by write but never swapped in leaves lang.dat untouched.